The progress window names its text label, progress bar, frame and Cancel button with bare string numbers ("11", "12", "13", "2"). Tests look those children up by copying the same literals. Nothing ties the two together, so a renumbering would silently break the lookups. The ids should be defined once, publicly, and used by both the window and its tests.

Today the CProgressWindow constructor calls setObjectName with QStringLiteral("11") on m_text, "12" on m_bar and "13" on m_frame. AllowCancel does the same with "2" on m_cancel. These names are the only handle outside code has on the children. The analyze-layout cancel test calls findChild<QPushButton*>("2"), and the paint test calls findChild<QWidget*>("11") and ("12"). So the same magic numbers live in three places with no link between them, and a typo or renumbering would only show up as a null pointer at test time.

I'll declare the ids as public static constexpr ints in the class: kIdText, kIdBar, kIdFrame and kIdCancel. Each child then gets QString::number of its id. I'm choosing integer constants over string constants because the numbers are ids, and integer constants keep them readable. Converting with QString::number yields exactly the same object names as before, so any other lookup by the old strings still works. Other callers that search by these literals probably exist and still need a look. The two tests switch to the constants. Their assertions already cover the behaviour: the Cancel button is found, visible and labelled "Cancel", and the text and bar children are found and painted.